The command line has no way to check whether a meet's day can hold all its races before a schedule is made. I want a "plan" command that reads the meet and reports what does not fit within the race periods. For example, it should say that an event cannot reach its final before a given time. It must never change the file. It should exit 1 when something does not fit, and it should offer an HTML report with a chart as well as plain text. That lets scripts and organisers catch an impossible day early.

The timetable commands so far are periods, schedule, schedule-fixed and realign. They change the meet, but none of them just answers "does the day fit?" I'm adding a PlanCommand, declared next to PeriodsCommand and registered in the timetable group of Commands(). It only reads the meet. It must never save, so a user can run it freely and compare before and after. The exit status carries the verdict: 0 when everything fits, 1 when at least one race cannot be timed, and 2 for a usage error such as an unknown --format.

The test should use the sched_drawn.bmf fixture. On its own morning the plan fits, and the text reports "Nothing: every race and round can fit within the race periods" under "What does not fit". Then I use the periods command to cut the day down to half an hour: clear, then add 0900–0930 with 10 and "i". Now MS 1x cannot start its final 40 minutes after its heats. The output should say "At least 1 race cannot be timed within the race periods" and "Event MS 1x cannot reach its final before 09:50". The HTML format has to begin with a doctype, include an svg, and carry the same message in a p element with class "late". The test must also check that the file's bytes are unchanged after plan has run, and that --format pdf returns 2.